The tests that write the ReadMe file assume Linux. On Windows they hand the writer POSIX path rules, so a name Windows treats as a device, like "CON", is never checked for refusal. One test also expects the failure message to quote the path with forward slashes, while a Windows user sees backslashes. The suite should run on Windows as well as Linux: refusals should be tested under the platform's own path rules, device names should be covered where they matter, and message checks should expect the path as the user sees it.

Today the tests for an empty folder and for refused file names call WriteReadmeFile with PathStyle::Posix. On Windows that tests rules that do not apply there and misses the Windows-only refusals. I'll have these refusal tests pass nativePathStyle() so each platform checks its own rules. The failure-path test keeps PathStyle::Posix, since there the point is a write that fails, not which names are refused.

With native rules in place, Windows needs a row for a device name. I'll add "CON" to the refused-name data only under Q_OS_WIN, expecting a message containing "装置". On Linux "CON" is an ordinary file name, so the row would wrongly expect a refusal there. The row keeps the same shape as the others: file name, title, and the word expected in the message. The refusal test also checks that the old ReadMe stays "old", which shows the check happens before anything is written. Case and extension variants of device names, like "nul.x" or "Com9 ", belong in the path-style tests rather than here.

The write-failure test checks that the message includes result.path. The message probably shows the path with native separators, so on Windows a raw comparison against a forward-slash path would fail. Wrapping it in QDir::toNativeSeparators keeps the check the same on Linux, where nothing changes, and correct on Windows. The test should still verify that the cause appears in the message, the old file is unchanged, and only ReadMe.txt and taken.txt remain in the folder.